The fuzz harness sets up its string byte pool with a named size and a comment saying the pool's free space is poisoned anew at each allocation, so its size is paid per write. That reasoning probably no longer holds and misleads readers. The misleading rationale should go, while the pool keeps the same 4 MiB size.

Inside the kernel_start callback in LLVMFuzzerInitialize, the harness creates g_strings over the start of the kernel memory with a size of kStringPool, which is 4u << 20. It then advances the cursor by the same amount before g_gpbuffer.Create and os_event_create. The constant exists mainly to carry the comment explaining why the pool is kept small. If the per-allocation poisoning cost it describes is gone, which probably follows from related work elsewhere, the comment is wrong. I could rewrite the comment instead. But the constant is used in only two places, both in that callback, so I would rather drop it and use the literal in both places.

The thing to guard is that the pool size and the cursor advance stay identical. Otherwise g_gpbuffer would overlap the pool or leave a gap, so both must read 4u << 20. memory_size stays at 12u << 20. A check should confirm that the fuzzer still initializes, that the 4 MiB pool plus GPBUFFER_POOL_SIZE still fits in that memory, and that behaviour on existing inputs is unchanged.